When Listen is on, the microphone input is closed whenever playback stops and opened again at each Play. A freshly opened input dates its frames from the device's first timing reports, and those take seconds to settle. The result is that strokes heard in the first passes after Play are placed off by some milliseconds, which skews their scoring. The calibration and latency checks also close and reopen the input, so they suffer in the same way. The input should stay open and keep stable timing for as long as Listen is on, playing or not.

Right now `frame` wants the input only while calibrating, while checking latency, or while Listen is on and playState isn't Stopped. So every Stop closes the input and every Play reopens it. `beginCalibration` and `beginLatencyCheck` each call `closeInput` before `openInput`, and the calibrating and latency-check branches of `frame` close the input when they finish. Each reopen throws away the settled mapping from input frames to step-timer times that `blockTimes_` builds up from the device's timing reports. The next strokes are then dated from the device's first, unsettled reports. That is why early passes come out milliseconds off.

The straightforward fix is to make `wanted` simply `choices.on`, or a check running, and stop closing the input around the checks. Another way would be to keep reopening and try to correct the early timestamps, but the comment I'm adding to `frame` makes the reason plain: the device itself takes seconds to settle, so reopening at every Play would put the first passes' strokes out by milliseconds. When no check is running and Listen is off, `frame` still closes the input and drops Scoring back to Idle.

Keeping the input open breaks an assumption in two places, because both consumers counted frames from the input's opening. The first is the `StrokeListener`. `openInput` builds it with the current calibration, and `beginCalibration` used to rebuild it. But `reportCalibration` and `loadStrokeCalibration` assign `calibration` directly. With the input no longer reopened, a new calibration would never reach the listener. So I add `setCalibration`, which stores the calibration, builds a fresh listener, and records `listenerBase_ = framesRead_`. Stroke frames are then turned into times through `inputTime(listenerBase_ + stroke.frame)`. `openInput` and the gap path in `readInput` reset `listenerBase_` to 0, which matches their resetting of `framesRead_`. The other file switches its callers to `setCalibration` and marks the `calibration` field as read only. I also drop the listener rebuild in `beginCalibration`. The old comment there said only the number of strokes matters, and the listener already exists.

The second consumer is the click detector in the latency check. It is now created while the input may already be running, so `beginLatencyCheck` records `clickFrameBase_ = framesRead_`. Onset times become `inputTime(clickFrameBase_ + frame)`. On a gap mid-check, `framesRead_` goes back to 0, so the detector is reset and the base moves with it. The gap handling runs before the detector is fed. If the input is opened fresh for the check, the first click still lands on unsettled timing, so I move `firstClickDue_` from 0.4 s to 1.5 s after the start to give the reports time to settle.

A few edge cases need a look. `beginCalibration` and `beginLatencyCheck` still call `openInput`, and I need to confirm that `openInput` returns early without rebuilding anything when the input is already open. Otherwise the base bookkeeping is wrong, or it is harmless only because both are reset together. A `setCalibration` call made before any input has been opened uses `rate_`, which may still be its initial value. That is probably fine, because `openInput` builds the listener again. Closing the input when Listen is turned off and no check is running stays as it is.

Tests should pin down several things. Stopping and playing with Listen on must not close the input. A stroke heard after `setCalibration` must get the same time as it would under the old listener. Click onsets during a latency check started on an already-running input must map to the right step-timer times. After a frame gap, both stroke times and click times must stay correct.